The connection-time clock starts over at 00:00:00 after each day, because it shows only the time of day. An unattended transmitter can stay connected for days, and the wrap hides how long. The clock should keep counting hours past 24 and still show minutes and seconds.

Right now formatElapsed clamps a negative count to zero, which still stands. It then takes elapsedSeconds modulo 86400, adds that to QTime(0, 0) and formats the result as "hh:mm:ss". QTime is a time of day, so the value can never pass 23:59:59. Changing the format string would not help, because QTime itself wraps. So I'm dropping QTime and working out the fields myself: hours is elapsedSeconds / 3600 with no upper limit, minutes is elapsedSeconds / 60 % 60, and seconds is elapsedSeconds % 60. Each field goes through QString::arg with a width of 2 and a '0' fill.

On the edge cases, under a day the output looks the same as before, for example "05:03:09". From 100 hours on, the hours field simply gets wider, because width 2 only pads and never cuts. A negative count still shows 00:00:00. A test should cover 0, a negative value, 86399 giving 23:59:59, 86400 giving 24:00:00, and a multi-day count such as 360000 giving 100:00:00.